The Status dialog hands its text to Windows through the ANSI calls, so Windows reads every field in the system code page. The fields are the server name and address, the times before and after, the delay, version, protocol, stratum and link text. The program's own text is UTF-8, so any non-ASCII character in these fields comes out garbled, and the result depends on the machine's locale. The Status dialog should show these fields exactly as the program holds them, on any system code page, to match the rest of the user interface as it moves to Unicode.

Today `WriteStatusFields` builds a `StatusFieldTexts` from the `LastUpdateRecord` through `StatusTextsFor`. It then sets each of nine controls with `SetDlgItemTextA`, passing the `std::string`'s `c_str()`. Windows converts those bytes from the active ANSI code page. The help handlers pass `Ui().help_path` straight to `ShowHelp`. `RequestStatusRefresh` copies the record into a `unique_ptr`, posts it with `PostMessageA`, and releases ownership only when the post succeeds.

The trouble is the encoding. The strings coming out of `StatusTextsFor` are, as far as I can tell, UTF-8, which is how the core keeps its text. The error window's sink treats its text the same way, as UTF-8 bytes. Feeding UTF-8 to an A function gives mojibake for anything outside ASCII, and the damage varies with the user's locale. The fix is to convert each field to UTF-16 and set it with the wide call.

I don't want nine inline `MultiByteToWideChar` dances here. I also don't want to turn `StatusFieldTexts` into wide strings, because that would drag Windows types into code that is otherwise platform-neutral. The shared win32 wide-text header is being used across the UI for exactly this. It offers a UTF-8 `SetDlgItemText` variant that takes the `std::string` directly, so the call sites get shorter and the conversion stays in one place. `StatusTextsFor` itself stays as it is.

`Ui().help_path` is changing type in the UI state, probably to a wide string, because the help call now needs a pointer. So all three `ShowHelp` calls need `.c_str()`. I still need to check `ShowHelp`'s parameter type to be sure the pointer matches. I also change the refresh post to `PostMessageW` to match the clock window, which is presumably a Unicode window now. The tray menu and error window move their `PostMessageA` calls the same way. For a private message carrying a pointer in `lparam` the choice makes no difference to the payload. The ownership handoff stays the same: `copy.release()` only after a successful post, so a failed post still frees the copy.

On edge cases, empty fields must still clear the control, not leave stale text, so the helper has to handle a zero-length input. The server name and version come from outside the program and could hold bytes that are not valid UTF-8. I need to look at what the helper does with those, whether it replaces or rejects them. Silently failing would leave a field showing the previous update's value. Lengths are less of a worry here than in the error window, which now scrolls to the edit's character count rather than the UTF-8 byte size. The status fields never position a caret.

For tests, the conversion helper should turn a non-ASCII UTF-8 string into the expected UTF-16 and back unchanged. An empty string should give an empty control. A dialog-level check would set a record whose server name contains accented or non-Latin characters, call `WriteStatusFields`, and read each control back with `GetDlgItemTextW`, expecting the original text. That check should pass regardless of the system code page. A test of `RequestStatusRefresh` should confirm the posted record arrives intact and is freed exactly once.